The select-organize dialog shows two count labels, such as "1/1 …", and their word should come from the user's chosen language file, not a built-in English word. Nothing currently guards this, so a translated installation could quietly show mixed-language labels. I want a check that, with a language file defining the word, both labels use it, and that the dialog can still be closed cleanly afterwards.

TSelectOrganize1 lists the proposed files and the target folder's existing files, then fills Label1 and Label2 with counts followed by a word. That word should probably be looked up under a SelectOrganize section, key label, in the active language store from core/messages.h; I still need to confirm that lookup path in the dialog code. The test writes a small dutch.ini with label=gekozen, opens it through platform::ini::IniFile, and installs it as the language store. It then gives the dialog one proposed file and an empty target folder, waits until Listed() reports that the listing is finished, and expects "1/1 gekozen" and "0/0 gekozen". The empty folder is what should make the second label read 0/0.

To end the test without clicking a button, I call done(2) directly. Today done is a protected override, so I move it to the public section and document it there. It is the FormClose handler: it frees FileSearch, and if the folder is still being listed, the listing finishes first and the dialog closes after it. That case does not arise here, since the test waits for Listed() before making the call. The language store is global, so I reset it to nullptr at the end. The EXPECTs do not abort the test, so the reset still runs if a label check fails, and other tests keep the default words.